When the consumption report is printed in German, the texts in the boxes of the system table often come out tiny. German labels are long compound words that are wider than their box. Today such a label is shrunk until it fits, sometimes to the smallest size, and then it can hardly be read. The box texts should keep their normal 7-point size. A word too long for its box should break across two lines with a hyphen instead of shrinking. Short texts and texts that already fit should print as they do now.

Today `FittingSize` walks the sizes in `kBoxPoints`, measures the text with `QFontMetricsF::boundingRect` against the label's width less 3 and its height, and returns the first size at which it fits. When none fits, it returns the last entry. With word wrap on, the text can only break at blanks. A German compound word such as a "Kolbenstangen…" label has no blank, so it stays wider than the box at the normal size. The loop keeps going down the sizes, and the word ends up printed very small.

I want to keep the size search but give each size a second attempt before giving up on it. In that second attempt, every word wider than the box gets a soft hyphen (U+00AD) between each pair of its letters, so Qt's word wrap can break it anywhere and draws a hyphen only at the break. The function then returns both the chosen size and the text that fit, the plain text or the broken one, and `fillSystem` sets both the caption and the font size from that result. I rejected breaking at fixed positions myself, because the printer's wrapping would then not agree with my measure. I also rejected dropping the minimum size, because that is exactly the problem. The plain text is tried first at each size, so labels that fit today keep their exact caption. The broken form is only tried when `wordWrap()` is on, since a one-line label gains nothing from it.

There are some edge cases. A soft hyphen must not go before a low surrogate or a combining mark, or it would split a character apart. A word is only broken if it is too wide by itself at the current size, so short words stay whole. If nothing fits at any size, the smallest size is kept with the unbroken text, as today. Whether the PDF output honours soft hyphens should hold, but the test will show it.

The test should set the language to German in System.ini, print a three-system report to PDF, and read the word boxes with `pdftotext -bbox`. It should assert that no word is smaller than about 7.5 points high: a 7-point word boxes about 7.9 points and a 6-point word about 7.0. It should also check that the starts of the long labels still appear in the page text, and that no message box came up.